Running the test suite can write the program's settings into the real user's settings location whenever a test does not set up its own settings storage. That pollutes the developer's configuration and lets leftover state leak between runs. Settings written by such tests should stay inside a throwaway place that belongs to that run only.

The test main already turns on QStandardPaths test mode, sets up fonts, and stubs the game finder before starting GoogleTest. QSettings is probably used in INI format somewhere in the program. Test mode affects QStandardPaths, but I should check whether it covers where QSettings writes in IniFormat, UserScope. If it does not, a test that creates QSettings without its own path setup writes to the user's real config. Redirecting every test to a per-run folder fixes this once for all of them, and I don't have to track down each test.

I create a QTemporaryDir in main after the QApplication exists. Its lifetime covers the whole test run, and it is deleted when main returns. I call QSettings::setPath for IniFormat and UserScope only when the directory is valid. If it is not valid, settings fall back to the default location, which is no worse than today. Tests that set their own path still override this. A check worth adding is that the settings file of a test that sets nothing ends up under that temporary path.